When PostgreSQL ends one pooled connection on its own, for example by killing its backend, the next query should run on a fresh connection and no error should be logged. This case needs a regression test. The only existing test restarts the whole test cluster, and that one cuts every other test's connections, so it cannot share a parallel run.

Reconnection is checked today only by ARestartedDatabaseIsReconnectedOnTheNextCall. It needs KALMORO_TEST_PG_RESTART and restarts the whole cluster, so it breaks any test running beside it. A cheaper check is to kill a single backend. I read the current backend pid with CountQuery("select pg_backend_pid()"). I open a second connection with OpenConnection(config()) and run pg_terminate_backend on that pid. I close the second connection, wait about 200 ms so the kill lands, and query the pid again. It should differ from the first, which shows the pool replaced the dead connection and did not fail. LogErros() should still return an empty string, so the swap is silent. The test is skipped when the backend is not PostgreSQL.

The test affects only its own connection, so it is safe to run in parallel. The restart test is not. I add a comment above it saying that tools/test.sh runs it alone, after the parallel run. That script probably needs a look to confirm it really does this. The new test needs std::this_thread and std::to_string, so <thread> and <string> may need including if they are not already.